Under the SDL backend, pressing Return on a focused button or check box does nothing, whereas on Windows it clicks the control. Return should activate focused controls under SDL the same way it does on Windows, so dialogs behave consistently across platforms.

Today the SDL backend turns SDL_KEYDOWN and SDL_KEYUP into a single InputKey call. Text reaches controls only through SDL_TEXTINPUT, and SDL produces no text event for Return. On Windows a carriage return character arrives as well, and the controls answer that character: a focused button or check box clicks on it. Under SDL that character never comes, so Return does nothing. I want to feed a "\r" through InputCharacter right after the key-down for Return, so the controls can stay as they are. Handling Return in each control as a key would spread platform differences across the code.

Only key-down should do this, and only for platform::keys::Return. The key's own InputKey handler may close the window, so I look the window up again with Find before I send the character, rather than reuse the first pointer. A test should check that Return clicks a focused button exactly once, that key-up sends nothing, and that closing the window from the Return handler does not crash.